When a mesh keyword is read as one large block, progress is still reported at every hundredth line of that block, each report asking the progress machinery separately. The block takes well under a millisecond to read, so this is wasted work. Only the reports actually due should be made.

Right now `lines_done` walks through the block in steps of `progress_line_interval`. At each step it sets `done_lines` to that line, calls `report`, and afterwards restores the block's total. `report` computes the percentage inline and always calls `progress_report`, which probably reads the clock and decides for itself whether to emit anything. So one short block produces many clock reads and calls, almost all of which probably end up emitting nothing.

I will read `progress_clock()` once per block. At each step I will call `progress_is_due` with the percentage, flags 0 and that one time, and call `report` only when it answers yes. For that I need the percentage outside `report`, so I am moving its formula into a const `percentage()` member, which `report` also uses. That formula keeps the `total_lines > 0` guard, falling back to `progress_reading_start`. I am not collapsing the block to a single report, because that would lose the intermediate percentages a threshold may want. I still need to check that `progress_report` keeps no per-call state that skipping calls would upset.

A test should read a block spanning many intervals and check four things: reports are made only where due, the percentages rise, `done_lines` ends at before plus count, and keyword-end reports are unchanged.